JWT detection decides whether a candidate token is real by checking that its decoded header is a JSON object with an "alg" key. That check runs on simdjson, which the engine is moving off in favour of a single JSON library. The header check should make the same decision as before for ordinary headers, but judge strictly against standard JSON. A header must be exactly one value with nothing but whitespace after it, including no stray NUL. It must be valid UTF-8 with no lone surrogates, and its numbers must fit in 64-bit integers or finite doubles. Nesting is limited to a fixed depth.

Today headerNamesAlgorithm base64url-decodes the segment before the first dot, with padding refused. It hands the result to a simdjson DOM parser, asks for an object and looks up "alg" with at_key. Any parse failure or a non-object root means no token. The rule-file reader is also leaving simdjson for rapidjson, so this last use has to move too. I want the decision pinned to what a standard strict parser accepts, not to whatever simdjson happened to allow.

I will use rapidjson's SAX Reader with a small handler, not a Document. I only need two facts: whether the root is an object, and whether a key named "alg" appears at depth 1. Building a tree for that is wasteful, and a handler gives me the depth for free. StartObject and StartArray raise the depth and fail past 1024; the End callbacks lower it. Default returns depth_ > 0, so a bare scalar root other than a number stops the parse. The handler flags the object on the first StartObject at depth 0. It notes "alg" only when the key sits directly in that object, so {"x":{"alg":1}} does not count.

Numbers need care. With kParseNumbersAsStringsFlag, RawNumber gets the text, and I re-parse that text in a throwaway reader whose handler only records whether a Double came out. That parse needs a NUL-terminated buffer, so I copy it into a std::string first. A parse error means it is out of double range, as with 1e400. A Double result from text with no '.', 'e' or 'E' is an integer that overflowed 64 bits, so I refuse it. 1e-400 parses and stays accepted.

Trailing bytes are the subtle part. StringStream reads up to the first NUL, so a header with a NUL after a valid object would otherwise look complete. After parsing I take stream.Tell() and require the rest of the decoded string to be whitespace only, using JsonText::onlyWhiteSpace. I pass JsonText::flags plus kParseValidateEncodingFlag. The shared flags probably carry the strictness settings the rule reader also relies on; that needs a look to be sure they cover lone surrogates and full-document parsing.

A test should build headers in base64url and check that each one is or is not reported as mulvo.jwt. Accepted cases: plain "alg", trailing "\n\t", the 64-bit extremes 18446744073709551615 and -9223372036854775808, 1.5e3 with 1e-400, and nesting of exactly 1024. Refused cases: nesting of 1025, 1e20 written as an integer, -9223372036854775809, 1e400, trailing text, a trailing NUL, a lone \ud800, a truncated UTF-8 byte, and "alg" nested one level down.